The stored connection settings keep only the server address, login and the "TLS required" choice. Nothing records which certificate the server showed when TLS was first used, so a later connection cannot tell whether the server now presents a different certificate. The connection settings should remember the fingerprint of the trusted certificate, save it with the rest of the connection and give it back on reading. Settings files written by earlier releases must keep opening, with their stored connection intact and no certificate trusted yet, so that installations already in use keep connecting.

Today the settings file is opened, `kSchema` is executed, and then `addTlsColumn` checks the `conn` table for a `tls_required` column. It reads `PRAGMA table_info(conn)`, returns as soon as it finds that name, and otherwise runs an `ALTER TABLE` that adds the column as `INTEGER NOT NULL DEFAULT 0`. `connection()` reads the row into `ConnectionSettings`, including `requireTls`. `saveConnection` prepares either an UPDATE of the existing row or an INSERT with id 1, and binds each field, with `:tls` as 0 or 1. Nothing stores a certificate, so the connection code has nowhere to keep the fingerprint it trusts on first use and compares against later.

The need is a second late column, `tls_fingerprint`, holding text. It has the same lifecycle as `tls_required`: files from the first releases lack both columns. Files from the release that introduced the TLS choice have `tls_required` but not the fingerprint. New files come from `kSchema`, and I still need to check whether `kSchema` should declare the new column itself. Because the column check runs after `kSchema`, a missing declaration there would still be repaired on open.

The obvious move would be to copy `addTlsColumn` once per column. That means a second PRAGMA scan and a second early-return function that drifts from the first. Instead I turn the function into `addLaterColumns`. It reads the table's column names once into a `QStringList`, which needs its include. It then walks a small table of name and `ALTER` statement pairs and runs each statement whose column is missing. A versioned migration with `user_version` would be heavier than needed, and existing files carry no version to start from. A list also handles the in-between file cleanly: it gains only the fingerprint column, and its `tls_required` values are left alone. Each statement adds its column independently, so the order in the table only affects column order in the file, not correctness.

The new column is `TEXT NOT NULL DEFAULT ''`. Existing rows therefore read back an empty string rather than NULL, and the empty string means "no certificate trusted yet". That is what the connection side should treat as a first use, and what the dialog probably shows as no TLS. I also update the comment so it names both defaults.

Reading and writing follow the existing pattern. `connection()` fills `certificateFingerprint` from `tls_fingerprint`. That field has to exist on `ConnectionSettings`, which is probably in its own header and needs a look. Both the UPDATE and the INSERT gain the column with a `:fingerprint` placeholder bound from the record. Otherwise a save from the dialog would either drop the fingerprint or fail on an unbound parameter. The INSERT still writes id 1 on the first save.

The existing migration test should be widened rather than duplicated. It builds a file of an earlier release without the column, then opens it. The stored row must come back with its port, server, database, username, password and domain unchanged, `requireTls` false and an empty fingerprint. A save that sets both `requireTls` and a fingerprint must then read both back, with the server untouched. That pins the defaults, the migration on open, and the round trip through the UPDATE. A further case worth covering is a file that already has `tls_required` but no fingerprint, which should open without trying to add the first column twice.